The C++ sources of the core library, its bridge exports, the fake core used in tests and the benchmarks are formatted by hand, and the style drifts between files. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run well past the width used elsewhere. Include order differs from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole C++ tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future edits can be formatted automatically and diffs show only real changes.

In this file, small helpers are written with their body on the signature line. That covers `release_reply`, `on_app_shutdown`, `kestrune_bridge_free_byte_vector`, `kestrune_bridge_release_u8_reply` and `kestrune_bridge_store_post_function`. The `WorkerPool` constructor keeps its whole initializer list on the signature line. The `kestrune_bridge_register_shutdown_callback` signature runs long. Other files mix the same habits and also order includes differently: project headers sometimes come before system headers, and sometimes the file's own header is buried in the list. Nothing is broken at runtime. The cost is readability and the lack of a single rule a formatter can apply.

Rather than tidy each file by taste, I am adopting one formatter style and applying it everywhere. That way the result is reproducible and later edits can be checked mechanically. The rules it needs are these. Non-empty function bodies go on their own lines, while empty ones like `noShutdown() {}` may stay compact. Lines that exceed the column limit get wrapped, and constructor initializer lists move to a continuation line indented by four. Includes are regrouped: a source file's own header comes first, then system and third-party headers, then project headers. Long comments are rewrapped too, as in the ownership notes of the core library header and the benchmark's opening comment.

Since this is purely whitespace, line breaks and include order, I need to be careful in two places. Include reordering can expose a header that relied on something included before it. Moving `wire/exports.h` to the top of its source file, or `bridge_abi.h` below the standard headers, could surface a missing include, so each translation unit has to still build on its own. Exported symbols, signatures and return values must stay identical. That includes `kestrune_bridge_init_messaging` returning -1 here and 1 in the fake core, which I leave untouched.

For verification, the existing tests and benchmark should build and behave as before. Running the formatter a second time over the tree should produce no changes, which pins the style down. A format check in CI would probably be worth adding so the drift does not return.